Solving a pair of values gives results that depend on the floating-point environment the caller happens to be in. A toolkit plugin, a preloaded library or an embedding program can leave another precision or rounding mode behind. Solve should always compute in the program's own environment, whatever the caller's, and put the caller's environment back afterwards.

At present Plan reads the two texts with Read and runs the formulas with whatever x87 control state is current. With the x87 unit, the basic operations and sqrt in Real only give the intended extended results under the environment FloatEnvironment sets. Solve's documentation is to promise that it sets this environment and restores the caller's. So I put a scoped FloatEnvironment at the top of Plan. That covers every path: the Focus and Fail returns, the conversions, and the SolvePair calls. Formulas' Run and VelocityFates get the same guard, because they can be called directly.

Extended no longer converts from an int literal the way it used to, so Read's local is default-constructed. TextToFloat assigns it before any use, and on failure Read throws. A test should run Solve under a deliberately changed precision or rounding mode, check that the results are bit-identical to those from the default mode, and check that the caller's mode is unchanged afterwards, including when the plan ends in a Fail.